When the serial terminal is closed and reopened on another port, it currently carries over whatever the master left in the buffer. A pending transmit request gets written to the new line, and a half-received frame ends up as a truncated frame on the new port. Only a complete received frame should survive a reopen. Requests and partial frames were meant for the device behind the old port and must not reach the new one.

Today the terminal keeps the buffer state across a close and an open on purpose, and the header says so. The existing test, stateSurvivesReopen, pins this down. A TransmitRequested state left while closed gets written to the second port as three 0xA5 bytes. A Receiving state later lands in Received. That is wrong, because the request was addressed to the old device and the partial bytes came from it. A complete frame is different: the master owns it, and its own reset decides what the frame means. So I'll add one private discardPending step. It resets cursor and end to bufferBegin and sets the state to idle unless the state is received. It also clears discarding, silenceCountdown and the transmit flag.

I'll call it at two points. The first is in close(), after the worker is joined, so nothing else is touching the buffer. This covers a worker that gave up on a lost port mid-request and would otherwise leave Transmitting and the transmit flag set. The second is in startWorker(), which catches anything the master queued while the terminal was closed. The header comments for open() and close() need rewording to match. The test should expect the frame to be kept for Received. For Receiving and TransmitRequested it should expect Idle and no writes on the new port. For a terminal driven to Transmitting and then closed, it should expect Idle and isTransmitting() false.